The reader that walks dropped folders and probes file durations in the background does not hold up under the thread sanitizer. Both the way work reaches the background thread and the way results come back to the reader's thread go through Qt machinery whose hand-offs the sanitizer cannot see. The result is race reports we cannot trust or act on. I want the reader's background work and its results to pass between threads in a way the sanitizer understands. Results must still arrive in order on the reader's thread. Cancelling or destroying a reader mid-probe must still work.

Today `TSourceReader::Queue` hands a lambda to `QThreadPool::globalInstance()`. That lambda drains the shared request queue one request at a time, walking paths with `ExpandDroppedPaths` or running the duration probe. Each result is wrapped in another lambda that captures the reader pointer. `TShared::Post` sends that lambda to the receiver with `QMetaObject::invokeMethod` under the lock, so a reader that has gone gets nothing. The logic is sound. The trouble is that both crossings, into the pool and back through the queued event, happen inside Qt, where the thread sanitizer sees no synchronisation. It then reports the data each side touches as racing.

To fix the first crossing I want a worker thread of our own, handed work through a `std::mutex` and `std::condition_variable` the sanitizer knows. One process-wide thread, created on first use as a function-local static, is enough. The existing design already runs one worker at a time and keeps results in the order the files were given. Its destructor runs at program exit: it sets a stop flag, wakes the thread and joins it. A probe cannot be interrupted, so the thread finishes the work it is running and then returns without taking anything further. There is one trade-off. The pool could run workers for two readers side by side, and a single thread serves readers in turn, so one reader's slow probe delays another's. For a desktop app that seems acceptable, and it also makes waiting for the worker deterministic.

For the second crossing, the data itself should not ride inside Qt's event. I want a `TResult` record, holding the generation, whether it is a walk, the files or the id and duration, kept in a deque in `TShared`. `Post` pushes under the lock. When no wake-up is outstanding, it posts a payload-free `invokeMethod` by name to a `DeliverResults` slot. So the header needs `DeliverResults` declared invocable, meaning a slot or `Q_INVOKABLE`, plus the `TResult` declaration. Because the worker no longer needs the reader pointer, it stops capturing `reader`. The `Receiver` test under the lock still makes a gone reader receive nothing.

`DeliverResults` swaps the whole queue out and clears the wake-up flag under the lock, then delivers outside it. Clearing before delivering matters: results posted while callbacks run must trigger a fresh wake-up rather than sit unseen. A callback may also call `Cancel`, so the generation has to be checked per result inside the loop, not once before it. Only results of the current generation decrement `FOutstanding` and reach `FWalked` or `FProbed`. A walk whose cancellation is noticed on the worker is simply not posted.

The tests lean on `QThreadPool::waitForDone`, which no longer means anything. Since the single worker takes every reader's requests in turn, `Settle` can build a marker reader whose probe returns nothing. It queues one probe and awaits that callback. Once the marker's result is back, everything queued earlier has been handled and delivered. `Settle` should return a bool so callers can `ASSERT_TRUE` it instead of hanging silently. The main-window test that waits on the pool after closing a window mid-probe needs the same treatment. It should wait briefly, open a new window, add a file, and check that adding ends with one file, which proves the shared worker still serves a later window.

The tests should pin down the following. Results arrive in order on the reader's thread. Cancel suppresses both probes and walks, including ones already finished but not yet delivered. A reader destroyed during a probe receives nothing after the gate is released. The whole suite should then be run under the thread sanitizer to confirm the reports are gone.